Stopping a Kelvora headset blocks inside the stop call. It keeps processing events there while it waits for the headset to confirm the stop command or for the time-out to pass. Any work queued before the stop can run in the middle of it. That includes a request from the core to release the device, which can free the device while its own stop is still running.

Stopping should return at once and finish later in the normal event loop. Callers need to be able to tell that a stop is still in progress and to learn when it has finished. While a stop is in progress, the device must not be opened or started again. Freeing it during the wait must be harmless.

Today `innerStop()` does three things in order. It turns notifications off, writes the stop command and then calls `waitForStopConfirmation(t0)`. That function spins a local `QEventLoop` with a single-shot slice timer until the confirmation arrives or the clock passes the limit. Only after that does it log "STOPPED … in N ms" and call `close()`. To make the confirmation reach the driver inside that nested loop, `characteristicWritten` is wired to `onControlWritten` with a direct connection.

The nested loop is the root of the problem. Any event queued before `stop()` runs inside `stop()`, including a `deleteLater()` that the core posts when it releases unused devices. When that happens, the device is destroyed while its own stack frame is still inside the stop. I don't want to patch this with more reentrancy guards. I want to remove the local loop entirely.

My plan is to make the stop asynchronous. `init()` creates a repeating timer owned by the device, with an interval of `StopWaitSliceMs` and connected to `checkStopTimeout`. `innerStop()` records `m_stopStartMs`, sends the commands and, if a confirmation is awaited, starts that timer and returns. Otherwise it ends the stop immediately. Either the confirmation, now delivered queued, or `checkStopTimeout` then finishes the job. It keeps the same "STOPPED … in N ms" log, closes the link and emits a new `stopFinished` signal. The "ALREADY STOPPED" path must emit it too, so that every stop reports completion exactly once.

`isStopping()` exposes the in-between state. `start()` must refuse while stopping, just as it does when the link is closed, and `open()` must do nothing while stopping. Because the timer is a child of the device, deleting the device mid-wait takes the timer with it, and no callback fires on a dead object.

The core has to respect the new state as well. `releaseUnusedDevices()` should not `deleteLater()` a device that is still stopping. Instead it marks the entry in `stoppingDevices` for release, and the device is deleted when its stop ends. `isDeviceStopping()` lets callers check for any stop still under way. The place that clears the mark on `stopFinished` still needs a careful look.

Because completion moves into the event loop, the existing tests have to change. Every test that checked closed state, connection state or log output right after `stop()` must first wait until the device is no longer stopping. I'll add a `waitStopped()` helper on the rig built on `QTest::qWaitFor`, and use `QTRY_VERIFY` in the watch-tick test before it compares the stop count.

The confirmed-stop test should check three things: the device is stopping right after `stop()` returns, it stops after the wait, and `stopFinished` fires exactly once. A new test should cover the rest. It disables stop confirmation and queues a lambda that records whether it ran during `stop()`. The test then asserts that it did not run, and that the device is still stopping after `processEvents()` with one stop command sent. Next, `open()` should emit no `connectionStateChanged`, and `start(250)` should fail without a second start command. Finally, the test calls `deleteLater()` on the device mid-wait and then waits three slices, so a dangling timer would show up as a crash.